Conf > Scale factors in the menu bar does nothing yet; it is still a placeholder. Users need it to set the scale for a hard copy of the current view. The dialog should open at the scale that fits the view's width onto the page (true size over page size), together with the page width and its unit, inches or millimetres. On OK it should store these and set the width a hard copy of the view will use. If the page at the chosen scale is narrower than the view, it should warn that the view will overflow the page. A zero entry is refused as out of range and changes nothing.

Today the Conf menu's "&Scale factors" item is wired to `later`, so choosing it produces no dialog. Nothing records the window width a plot of the view should use. I plan to add `conf_scale_factors` and a `scale_factors_dialog` beside the other Conf dialogs. I will also add a `plot_window_width` field to `ViewSettings` that starts at 0, meaning no scale has been set yet. The menu entry then points at the new command.

The dialog's initial scale comes from the view, not from a stored setting. It is the width of the view's window in true units, |window_x_max − window_x_min|, times 1000 over the page width in millimetres. With the default 210 mm page, a page width of 420 at the same scale leaves room, and 100 is under half the needed width and triggers the overflow warning. I store the width on the sign of the window, because the top view puts larger x on the left. For that view the plot width comes out negative, page_mm × 0.001 × scale, instead of being forced positive, so the hard copy keeps the view's direction. When the page unit is inches (Alt-I), the page width is converted at 25.4 mm per inch, so 10 inches behaves as 254 mm. The warning text lives in a new message constant next to VALUE_OUT_OF_RANGE. Zero is rejected with that out-of-range message and leaves both page_width and plot_window_width untouched. I still need to look at how the existing Conf dialogs validate fields before I settle where the check for zero goes.

The session test should run View > Top view on planing.hud, escape, and open Conf > Scale factors. It checks that the dialog shows the computed scale through `format_real`, and that the page width shows 210. It then covers five cases: a wider page, a narrower page (which must warn), inches, a directly typed scale of 1000, and zero (which must be refused and leave plot_window_width at 0). Each case checks settings.page_width, page_unit, and whether the warning appeared. It compares the plot width with a tolerance scaled to the view width, because of float rounding.

Adding planing to the view golden images lets the top view this test depends on get coverage as a drawing too. The hull-refresh sizing test belongs to the same batch but is separate from this command.